Reading a VML point such as a line's "from" or "to" ("x,y") is only possible inside the drawing code, as a private helper there. Other Word import code that meets VML coordinates needs the same parsing. It should be shared alongside the other VML length helpers so every caller reads points the same way.

Right now a file-local vmlPoint sits next to lineInLine. It splits the value on a comma, requires exactly two parts, and converts each through WordMeasures::vmlPoints with 0.75 as the bare-number factor, so a bare number counts as a pixel. It returns nullopt when either part cannot be read. That logic is really a measure helper, and WordMeasures already owns vmlPoints and vmlProperty. I will move it there unchanged instead of copying it into each new caller. The header needs a declaration and a QPointF include. lineInLine then calls WordMeasures::vmlPoint and keeps its own defaults of "0,0" and "10,10".

The behaviour must stay exactly the same. A value with three parts or one part gives nullopt, and a relative or unreadable coordinate gives nullopt. A test should pin this down: "10,20" yields 7.5 and 15 points, "10pt,5pt" keeps its points, and malformed input is rejected.